The test sources don't match the project's code style. In the record-layout test, several short table entries are packed onto one line. The local Layout struct is squeezed onto a single line, and one long entry runs past the line limit. Other files have the same problem: enums and short if-bodies are crammed onto one line, and field tables aren't aligned. Please reformat these files to the house style so an automatic format check passes and future diffs stay small. Behaviour and test content must not change.

The StreamOrderOfEveryClass test builds a table of Layout entries. Each entry pairs a class name with the order its fields appear in the stream, and "a|b" marks a packed word. The test then asserts there are 27 entries. The layout data is correct, but the file doesn't follow the formatter's rules. The Layout struct is declared on one line with both members. Median, Minimum and Maximum share a line. So do OilPaint and Watercolor, and so do Negative, Cylinder, Swirl and SineWave. The RandomDots entry is long enough that it probably goes past the column limit. The companion files have the same kinds of drift: a comma-separated enum written on two lines, single-statement if-blocks on one line, and initializer tables that aren't column-aligned.

The cause is hand-written layout, not logic. The fix is to apply the project's formatter settings consistently, not to make a judgement call per line. A hand-tuned compromise, such as keeping the short class groups together because they read nicely, is an option. I'm not taking it, because the next formatter run would undo it, and the check would keep failing. Putting one entry per line also makes the 27-entry table easier to compare against the count assertion and against the family table in the other file.

The main risk is accidentally changing data while reflowing it. Every name and every field list has to stay exactly as it is, in the same order. That includes the empty lists for Negative and SineWave and the packed "wrap|spareFlag", "wrap|turbulence" and "grayscale|wrap" strings. The RandomDots entry wraps so that its field list starts on a continuation line, but the strings themselves don't change. In the other files, the enum values keep their numbers, and the macro bodies keep the same tokens even though the formatter spaces the template brackets oddly. That spacing still needs a compile check to confirm the macros expand the same way.

No new test is needed. The existing tests are the guard: StreamOrderOfEveryClass should still pass, including its assertion of 27 layouts, and the composer property tests should still pass too. A formatter dry-run over these files should report no further changes.